The vegetation input reader accepts RAM records whose Manning n is zero or negative. The hydraulic computation cannot use such values, so the run goes on with nonsense. The reader should refuse these records at load time, with an error naming the vegetation kind, the offending record text and its line number.

Today read_vegData checks RAM records only for their presence and count. There is "Expecting RAM record" when one is missing, and the MAXTABLE limit when there are too many. It parses the Manning n but never checks its sign, so "RAM 5 0" or "RAM 0 -0.03" passes. A roughness of zero or below will probably break the flow or drag computation downstream. The existing reporters do not fit this case. data_err blames a missing or unreadable record, and data_err_num is about how many items were found. So I add a general data_err_value in commchk that takes the key, a free-text problem, the line and its number. It echoes the line with trailing blanks trimmed, then "- problem", then the line number, and stops the run.

In read_vegData, n must be strictly above 0, so exactly zero is refused as well as negatives. The check runs for each RAM row, not just the first, and the message names the kind index and its name, e.g. "vegetation kind 1 (Sandbar willow)". The tests pin one zero case and one negative case on different rows, so the reported line numbers (23 and 22) are checked. A commchk test pins the layout of the new report.